The preview command's `--from` and `--length` options check their values poorly. If a value is out of range, the error message prints its bound, the largest double, as a 300-digit number. A value of "nan" passes the check and goes on into the mix. Users should get a short, readable error that names the option and the value they gave, and a non-finite value should be rejected. The help text should also show plainly that these options take seconds.

Right now `--from` is checked with CLI::NonNegativeNumber and `--length` with CLI::PositiveNumber. Both are range checks with the largest double as the upper bound, so any failure message spells out that bound in about 300 digits. They also let "nan" through, because a range comparison against NaN does not reject it. I want to replace both with one small validator that parses the text with strtod. It accepts a value only if the whole string was consumed, something was parsed, and the result is finite, then applies the sign rule: strictly above 0 when `positive` is true, 0 or more otherwise. On failure the message names the option and the text the user typed, for example "--length 0 is not a number of seconds above 0". That tells the user more than a generic range complaint. I am not writing a tighter CLI::Range, because that would still let NaN through and would still print its bound in the message.

Edge cases: an empty string, trailing junk such as "5s", "inf", "nan", and a negative zero, which should pass `--from`. The validator's description, "above 0" or "0 or more", and a SECONDS type_name make the help output readable. `--jobs` keeps its CLI::Range(1u, 8u) check. This needs `<cmath>` and `<cstdlib>`. Tests should check that "nan", "inf", "-1" and "0" (for `--length`) each exit with a short error naming the option and its value, and that "0" for `--from` and "2.5" for either option still parse.